On a desktop whose sound server is still starting, or has just stopped answering, the first sounds can disappear. A click's sound goes to a device that looks fine but is not really playing: a freshly opened stream that the server has not connected to a sink yet, or one whose server went quiet less than the stall limit ago. A sound should only reach a device that is actually running, and otherwise wait briefly. A waiting sound that is too late should be dropped sooner than today. Also, a driver the user picked on purpose should not be swapped for the server.

Today each output has one yes-or-no check, Healthy(). It says no only when the device was removed, or when its driver can lose devices and the callback has been quiet longer than kStalled. AudioDevice::Open sets the last-callback time to the moment of opening, so a new device looks healthy at once. Reopen uses that: as soon as a fresh device opens, it resumes the parked sound and plays it there. Play hands a sound straight to any output that passes Healthy().

That is the cause. A stream the server has not linked to a sink never runs its callback, yet its first stretch of life looks exactly like a device that just played. A server that stopped answering a moment ago also still counts as healthy until kStalled passes. In both cases the sound goes into a ring that nothing reads. So I want three answers instead of two. Live means the callback ran within kLive. Lost means the device was removed, or it has been quiet longer than kStalled. For a stream that has never called back, the quiet time is counted from openedAt. NotYet covers everything in between. Drivers that cannot lose devices are always Live. For that to work, AudioDevice has to stop seeding the timestamp at open, and sinceLastCallback must return an optional that stays empty until the first callback.

Play then hands a sound over only when the output is Live. When the output is NotYet, Play parks the sound but does not mark the output lost; only Lost does that, so a device that is slow to start is not torn down. Reopen no longer resumes the parked sound itself. It keeps the sound parked when the open succeeds and drops it only when the open fails. The hand-over moves into Run: when the output is Live and not lost and a sound is parked, Run takes the sound under the lock. It then unlocks and resumes it if the deadline has not passed, and goes round the loop again. While a sound waits on an unproven device, Run rechecks every kLookAgain, waking early only for quit or removal. This polling is needed because no event marks the first callback, and the usual wait would return at once while a sound is parked.

Since a sound may now wait for the first callback as well as for the open, I am shortening kWaitForDevice to 1s. A later sound no longer answers the click, and the first open usually takes only a fraction of that. A sound whose deadline passes while the device is still proving is dropped at hand-over time, the same way as before.

The switch back to the server also needs fixing. Right now any output on a non-server driver is reopened once the server listens, and closing it counts as being on hardware. That overrides a driver the user named. A small OnFallback helper makes both places act only when SDL chose the lower driver itself and the user did not choose it.

Tests should check the following. A sound played before the first callback stays parked and plays once a callback arrives. A stream that never calls back becomes Lost after kStalled from opening and is reopened, and the parked sound survives that reopen. A sound older than the deadline is never played. A non-losing driver plays at once. A user-named hardware driver is never moved to the server.